KeyboardView repeats the same "look up a place's rectangle and, if it exists, move the marker over it" logic in three handlers: hovering a place key, clicking a place, and pressing a panel key. In the header and the form, counts and key ranges are hard-coded numbers that can silently drift from the geometry, function list and bindings they describe. I want one shared path and counts tied to their sources, with behaviour unchanged.

Today hoverPlaceKey, clickPlace and the non-bound branch of pressPanel each call KeyboardGeometry::place and assign marker_ from markerOver when the rectangle is not empty. clickPlace also needs to know whether the move happened, because it records highlightedPlaceKey_ only then. So the shared helper should report success. That is why I plan a private placeOverPlace that returns false and leaves the marker alone for a number that names no place. That mirrors placeOverStandardKey but adds the bool return. With it, hoverPlaceKey becomes a guarded call. clickPlace sets the highlight only when picking_ is off and the move succeeds. pressPanel turns its early return into an if/else between the bound and place paths. The picking_ guards and the earlier reset of highlightedPlaceKey_ in pressPanel must stay exactly where they are.

Alongside this, FirstBoundKey and LastBoundKey should derive from FirstBoundSlot and BindingsPerProfile in HotkeyBindings. The form's MenuItems, StandardKeys and PlaceLabels should come from FunctionChoices::Count and the KeyboardGeometry counts. I'll need to confirm these give the current values, probably 11–14, 17, 104 and 10. Tests should pin that hover and click do nothing while picking. An empty place must not move the marker and must not set the highlight on click. A bound key in pressPanel must still go through the standard-key path.